When two computer players end up one on a high platform and the other on ground well below it, out of fling reach, the match can stall for good. The lower bot finds no ledge within a jump, and the upper bot only keeps its distance sideways. The upper bot should come down to a rival it cannot otherwise reach, so that bot-versus-bot matches always reach a winner.

Right now `fight` sets `targetX` to the rival's x only when the horizontal gap exceeds half the reach. It then hands that to `walkToward`, which holds back at edges. A bot standing high above its rival therefore paces to the rival's x on its own platform and stays there. Nothing ever makes it leave the platform. The lower bot can't climb more than a jump, so neither side moves and the match never ends. I want the upper bot to step off. When the rival is more than `climbHeight` below, and the bot is grounded and either out of reach or has gone `seekAfter` seconds with no life lost, it should aim past the nearer end of the platform it stands on. That aim goes out by `halfWidth + edgeLookAhead`, so `walkToward` actually walks off, and only where something below catches it.

The calm timer matters because two careful bots within reach could also wait each other out. I track the summed lives of both players and reset `calmTime` whenever that sum changes. This needs a `standingOn` query on the ground. If no floor is found, or the rival isn't under the floor's span, `wayDown` returns the rival's x unchanged.

A seeded test should place one bot high and one low. It should check that they don't both stand still and apart for long, and that the match finishes. The soak seed may need moving as well.